The "课件库" entry in the empty-area popup menu and the "向导" toolbar button do nothing today. Users can't reach the example library at all. Both should open a single example window whose rows load a sample page into the current document, such as a cube or a parabola.

Right now TMainForm::ShowExamples is an empty body. The menu item N157 is marked kLater with no action, and ExampleBtn is also kLater, so the feature is a stub from end to end. I'll wire both entries to ShowExamples, which matches how ShowObjectList is reached. ShowExamples returns early unless Commands().HasDocument(), because loading a page needs a document. Otherwise it reuses an existing TExampleForm found with findChild, or creates one parented to the main form, then shows and raises it. The window is modeless and single-instance, unlike the exec()'d shortcut dialog, so the user can try several examples in a row. Because the form is a child, CloseDialogViews also has to delete any TExampleForm, the same way it handles the other dialog views.

A test should check several things. Triggering N157 opens exactly one visible window and loads nothing yet. Clicking a row, for example the cube in tab 3, replaces the page. After closing it, triggering again still leaves only one TExampleForm child.